When the display connection goes away, Qt ends the process with exit() and runs no post routine. Today that end can leave a half-written output behind under its temporary name, along with ImageMagick's own scratch files, because those are cleaned up only on the quick_exit path. It can also hang: exit() flushes every open stream, including ImageMagick's stream into an output whose thread is still in a write. A stopped job should also give up promptly rather than finish importing pixels or wait on the disk. Any end of the process should leave no unfinished files and should not hang.

Right now the outputs' temporary names live in a function-local static `TemporaryNames`. Their removal is registered only with `std::at_quick_exit`, and `ensureMagickReady` does the same for `AsynchronousResourceComponentTerminus`. That covers the end `PixelThreads::waitAtEnd` takes when work won't stop. It does not cover Qt's `exit()` when the display goes. On that path, static destructors run while a job's thread may still be writing. `TemporaryNames`, the function-local `outputWriteHook` and the `Links` object elsewhere can all be destroyed under that thread, and nothing unlinks the named temporary file or ImageMagick's pixel cache file.

The plan is to treat `exit()` like quick_exit. I'll make the shared objects heap-allocated and never destroyed, so late work can still touch them. One `removeAtEnd` function will unlink the temporary names and call ImageMagick's terminus. I'll register it with both `std::at_quick_exit` and `std::atexit` from a namespace-scope initializer, so it is registered as the program loads. Handlers run in reverse order of registration, so it runs after everything registered at runtime. That ordering matters: Jobs will add its own `atexit` that stops the draws and waits up to `EndWaitMs`, and cleanup must come after that wait. Calling the terminus when ImageMagick was never initialised should be harmless, since there are no files yet; that is worth confirming. I'm dropping the separate quick_exit registration in `ensureMagickReady` so the terminus doesn't run twice.

There is a subtler hang. After the handlers, `exit()` flushes every stdio stream, including the FILE that ImageMagick writes into the output. That stream's lock may be held by the job thread stuck in a write. Even when the flush gets through, it would push bytes into a file whose name was just unlinked. So `removeAtEnd` first sets an atomic `processEnding`. The replacing file's write loop checks it before each 1 MiB part and fails with the stopped reason, so whatever is left to write goes nowhere. For the same reason, `commit()` returns early when the thread is stopped instead of paying for `fsync`. `magickEncode` also checks for a stop before it starts `writeImages`.

`magickFromRgba` currently copies the whole picture into a Blob and reads it through the raw reader. That doubles the memory, and once the reader starts it reads on past a stop. I'll import directly instead. I'll acquire the image, set `matte` and LSB endian as the raw reader would (the PSD encoder relies on that byte order), and call `SetImageExtent`, which checks the size against ImageMagick's limits. It must be that check, not pixel import, that refuses an oversized picture, because the import aborts the process. After that I'll fill rows with `QueueAuthenticPixels`, widening 8-bit samples by 257 and inverting alpha into opacity, and check for a stop every 64 rows. A static assert pins Q16 without HDRI, since the quantum arithmetic assumes it. For an opaque result, clearing the flag is enough; `matte(false)` would walk all the pixels again.

Edge cases include a null `AcquireImage` result, which should throw for lack of memory, and exceptions collected during the row loop, which must still be thrown afterwards. The `Links` helper in another file needs the same treatment: never destroyed, removed at both kinds of end, with `remove()` resetting `folder` so a second call doesn't close the descriptor twice.

The held-write test in a second process should gain a way to choose how it quits: Quit, SIGTERM, SIGHUP, SIGINT, and a plain `exit()`. With a psd write that never returns, the `exit()` case must end normally, not hang in the stream flush. In every case the output folder and `TMPDIR` should be empty afterwards, with no `.tessarin-` file and no `magick-` file left.